Two saves into the same folder, whether from two game instances or two saves within one process, can overlap today. One then reads a stale best and writes over the other's result. Temporary files left by a save that was killed midway also pile up and are never cleaned. I want one save at a time per folder, without hanging the game if the other holder never lets go. Leftover temporaries should be removed. Reading the old save should also be retried briefly when a scanner or sync client holds it open.

The header's operation table has `locate`, an `openForReading` that returns a handle or kNoFile, `createTemp`, a `move` that can report Busy, `remove`, `syncFolder` and `release`. The only retry is around the move, and nothing stops two saves from interleaving their read-merge-write. A bare kNoFile from `openForReading` cannot tell "not a file" apart from "briefly held by another program". So a read that meets a sharing violation on Windows just loses the old data.

I'll add a `lock` step that returns StepResult and never waits: Busy while another save holds it. The shared code then retries it with a bounded pause, about 300 tries of 5 ms, so a stuck holder cannot freeze the game. `SaveTarget` gets a `lock` handle field for platforms where the lock is its own object. On Windows that is a `.lock` file beside the save, opened with no sharing and delete-on-close. On POSIX it is `flock` on the folder handle, so `lock` stays kNoFile there and closing the folder releases it. `openForReading` becomes a StepResult with an out-parameter so Busy can be retried like the move, and the `pause` comment now covers any busy step.

For leftovers, I'll add `ownFiles(target, prefix)` returning regular files owned by this user that match the prefix. The shared code can then remove names fitting the `<save>.<pid>-<n>.tmp` pattern while the lock is held. Because the lock is held, no live save's temp can be taken for a leftover. Tests should cover a second lock attempt getting Busy and giving up after the bound, and a busy read being retried. They should also check that leftovers matching the pattern are removed while unrelated or other users' files stay.